The tests that wait for something asynchronous each choose their own time limit: 3000, 5000, 10000 or 30000 ms, and some use Qt's built-in default. On a slow or loaded machine the short limits cause tests to fail spuriously. The limits are also inconsistent and hard to tune. Every wait should share one generous limit, set in one place, unless a test has a real reason to wait longer.

In this main-window test file, two language-switch checks pass 3000 ms to testing::waitFor. The Add-dialog check passes 10000 ms. The other test files have the same problem. The file-manager tests use 10000 and 30000, and the registry test uses 5000. The content-view and thumbnail-store tests call QTest::qWaitFor and QTest::qWaitForWindowActive with Qt's defaults. None of these numbers reflects how long the work actually takes. They are guesses, and the small ones are the most likely to cause flaky failures. My plan is to give testing::waitFor one shared default limit. That limit will be a constant the helper already provides or that I add, probably named kWaitLimitMs since the window-active wait uses it too. I will then drop the explicit argument at every call site, including the three here.

I am not simply raising each number, because that would leave the scattered, arbitrary values in place. Calls to QTest::qWaitFor should also go through testing::waitFor, so that everything follows the same limit. One case stays explicit: the 60000 ms wait for the process to leave in the quit test, which really is longer. In that same test, a fixed 200 ms spin also becomes a wait for the partial file to appear. I need to make sure the helper's default is at least as long as the longest limit I am removing. Otherwise a wait that used to pass, like the bus-fallback one, could now time out. No new test is needed. The existing assertions should keep passing without any per-call limits.